The fake desktop tray watcher that answers the program's StatusNotifierItem registrations lives inside the tray test and is tied to that test's shared record of everything the fake desktop saw. No other test can use it without copying it. I want the fake watcher usable on its own by any test that needs a tray host on the session bus, keeping its own record of registered items. The tray test should behave exactly as before: hide to tray, show the balloon, restore and exit from the panel menu. Only its notification record stays local.

Today the test keeps one `TSeen` struct guarded by a mutex, holding both `registrations` and `notifications`. Its `take` accessor picks a list through a member pointer and returns a copy under the lock. `FakeStatusNotifierWatcher` is declared in this file, takes a `TSeen&`, appends to `registrations` in `RegisterStatusNotifierItem`, and reports that list as `RegisteredStatusNotifierItems`. It is built on the stack inside `FakeDesktop::run()`, so it only exists on the desktop thread. The test reads registrations through `desktop.seen.take(&TSeen::registrations)`.

That coupling is what blocks reuse. The watcher cannot leave this file while it depends on a struct that also carries notification bookkeeping, which only matters here. So I'll move the watcher into a shared test header. It will hold its own mutex-guarded list of registered services and expose it through a locked copy, `registrations()`, which both the D-Bus property and the test can read. `TSeen` then shrinks to notifications only. Its accessor becomes a plain `shown()`, since the member-pointer trick has no purpose with one list left.

Once the watcher owns its state, the test must reach it from its own thread, so it can't stay a local in `run()`. I'll make it a member of `FakeDesktop`. It is then created on the test thread, but `registerObject` runs inside `run()`, and D-Bus calls have to be delivered on the desktop thread. The test thread is the program's GUI thread, and it is blocked while the program makes its blocking calls, so those calls must not depend on the test thread's event loop. Calling `watcher.moveToThread(this)` in `startAndRegister()` before `start()` handles this. It is legal there because the object still belongs to the calling thread and the new thread has not begun. The alternative was to keep a local in `run()` and publish a pointer to it, but that means sharing a pointer whose lifetime ends when the thread does. A member is simpler.

Lifetime still needs a look. As a member, the watcher is destroyed when `FakeDesktop` is, after the thread has stopped, but while it still has affinity to that finished thread. I should check how `FakeDesktop` stops and waits for its thread, and make sure the object is unregistered or the connection gone first. Because the header declares a `Q_OBJECT` class, the build must run moc on it. I need to check that the test target picks the header up for automoc, or lists it. The `Q_CLASSINFO` interface name and the three properties have to carry over unchanged, or the program won't see a host.

The registration list is written by the desktop thread, and read both by the property getter on that thread and by the test thread. Every access goes through the watcher's own lock, and the accessor returns a copy so callers never hold a live reference. `RegisterStatusNotifierHost` stays a no-op, `IsStatusNotifierHostRegistered` stays true, and `ProtocolVersion` stays 0.

The test's assertions should keep their meaning. After the first close, the registration list becomes non-empty, and its last entry is the service whose menu "Show app" is clicked. The balloon "Qiv2: I'm in traybar, click to show" appears in `shown()`, and a "Mailbox Quota Alert: " notification follows the quota update. After the second close, the list reaches exactly 2 entries, and "Exit app" on the last one emits `Closed`. If these still pass with the watcher living in shared code, the extraction kept its behaviour.